The sources don't match the project's formatting style. Some include blocks are out of alphabetical order, and some long calls are wrapped by hand in a way the formatter would not produce. Reformat the code so that running the formatter leaves it unchanged and the formatting check passes. Behaviour must stay exactly the same.

In this file, "link/serial_ports.h" comes before "link/log.h", which breaks the alphabetical order the formatter wants within an include block. The safe_files::write_whole call in write_settings uses an eight-space continuation indent. It also wraps the session_settings::format arguments differently from how the formatter would pack them within its column limit. The fix is to run the formatter and accept its output, not to hand-tune spacing, because hand edits would drift again. Sorting includes is only safe when the headers don't depend on each other's order. "link/log.h" and "link/serial_ports.h" are probably independent, but I still need to check that.

The same pass touches the other sources and tests too: include order, QCOMPARE wrapping, the QTest data rows, and the simulator's error print. The string literals in the byte-exact request tests must keep their content and only be re-indented. To confirm this, running the formatter a second time should produce no changes, and the existing tests should still pass unchanged. That pins down that nothing beyond layout moved.